The main window offers the system calculator even on machines that have none, so choosing it does nothing useful. The calculator entry should appear only when a calculator is actually available. That way users are never offered a command that cannot work.

TMainForm splits its behaviour into parts such as TMainWindowColors, TMainWindowSelvedges and TMainWindowPrinting, each held as a unique_ptr or parented to the window, and the parts that need private access are listed as friends. Offering the calculator belongs to none of these parts, so I give it a new one: a TMainWindowSystem part. It is forward-declared in the header, made a friend because it has to reach the form's private members, and owned through a new m_system unique_ptr. I create it in the constructor right after the technique part. I choose ownership over parenting, as with the palette, so its lifetime is explicit.

The new class and its source file still have to be written, and I need to check where the existing calculator action is set up. The detection has to be decided once, when the window starts. A test should check that the action is hidden or disabled when no calculator is found and is offered when one exists.